When the system will not start another thread, because there are too many threads or there is no memory for a stack, the frame pipeline gives up. If the second worker fails to start after the first is already running, the whole program aborts. A run that could simply have gone on more slowly is lost instead. The pipeline should keep matting with the threads it does get: same frames, same records, same order, same error handling. The caller should be told once which thread was missing, so the program can print a warning and carry on.

Today `run` builds two `std::thread` objects inline, the loader and the finisher. If the loader's constructor throws `std::system_error`, that exception leaves `run` and ends the matting over something that is not the frames' fault. The worse case is the finisher failing to start while the loader is already running. Unwinding then destroys a joinable `std::thread`, which calls `std::terminate`. There is a second quiet hazard in `Handoff`: it keeps records in a `std::deque`, so `give` can allocate. When memory is tight, a `bad_alloc` thrown from a `give` on a worker thread outside its try block would also terminate the program.

For the handoffs, I'll size each one at construction to the number of records, with at least one slot, and keep a ring with a head and a size. Only `work_.size()` records ever circulate, so no handoff can hold more than that. With a fixed ring, `give` never allocates and never throws. All three handoffs in `run` get constructed with `work_.size()`.

For the threads, I'll put the construction behind a helper that returns an optional thread. It catches `std::system_error` (keeping its code) and `std::bad_alloc` (recorded as `ENOMEM`), and stores why in an errno value. It would be simpler to fall back to a single-threaded run whenever any thread fails. But losing only the finisher still leaves a perfectly good two-thread pipeline. So each case gets its own fallback. If the loader is missing, I run every step on the calling thread, frame by frame, cycling through the records by `i % work_.size()` and stopping after the frame whose load returns false. Exceptions there simply propagate, which already satisfies rule 4. If only the finisher is missing, the network loop writes each record right after its network step through the same `finishOne` lambda the finisher thread would use. That keeps the drop-after-failure behaviour identical. Joining the finisher becomes conditional, and rule 5 goes into the header comment.

The report is a `std::function<void(const std::string&)>` set through `onShortfall`; by default it says nothing. The line names the thread, gives `strerror` of the stored code, and says how the run continues. Building and delivering that line can itself throw, for example out of memory. It may also run while the loader is alive and still has to be joined. So the reporting function is `noexcept` and swallows its own failures. A missing warning is far better than terminating. The message carries no final line feed, so the caller decides the framing. The caller's documented contract speaks of a WARNING line, so the prefix probably belongs there, but that still needs a look.

To make this testable without exhausting the machine, I'll add an injection counter, `inject::failing_pipeline_thread`. Set to k, it makes the k-th thread start fail once. It leans on `inject::fires` from the memory header, which I should confirm counts down the way I expect. I'll have the injected failure throw `resource_unavailable_try_again`, so it goes through the same path as a real refusal.

Tests should pin down several things. With the counter at 1, the loader is refused, the report fires exactly once, and every frame is loaded, inferred and finished in order, stopping early when load returns false. With the counter at 2, the finisher is refused, the loader still runs, and the mattes still come out in frame order. An exception in any step, in either fallback, still stops the run and is rethrown. A report hook that throws must not crash the run. Each handoff must work with a single record, including `records = 0` clamped to one. The matting caller should wire `onShortfall` to its warning output.